The full-disk logging test stops working once logs get a default ".txt" extension. It hands the file dialog "/dev/full" directly, so the log would go to "/dev/full.txt" and the test no longer covers a write failure. The test must again hit a device that reports disk full.

TestLog::fullDisk puts "/dev/full" into m_f.dialogs.fileNames and triggers miTimedLog. It expects the first write to fail, report one message and close the log. The file menu now adds ".txt" to any log name that has no extension, as the "log, no extension" row in the file-menu tests shows. So the name from the dialog would become "/dev/full.txt". That is not the full device, and creating it in /dev would probably just fail to open. Either way the write-failure path goes untested.

I can't give the device an extension, so I'll make a symlink named "full.txt" in m_dir that points at /dev/full, and pass that path instead. The name already ends in ".txt", so it stays as it is, and writes go through the link to the device. If /dev/full is missing or QFile::link fails, the test skips just as before. The comment should say why the name has an extension. The checks after the trigger stay the same: logging starts, the first line fails, and the log closes with one message.